A watermark list entry stores its kind code and kind word in one place and owns a separate record per kind. The two can fall out of step, so an entry may claim one kind while holding another kind's record, or none. The kind should always follow from the record the entry holds.

Today CWatermarkData keeps WMType and WMstrType as plain fields. It also keeps one owned pointer per kind: pText, pDateTime, pImage, pPDF and pShape. It needs hand-written copy operations to duplicate the record, and SetType has to keep the fields and the pointer in step. Nothing stops a caller from setting WMType on its own or leaving a stale pointer behind. I am replacing this with a single variant record. WMType() is derived from the variant index minus one, so an entry with no record gives -1, and WMstrType() comes from watermarkKindWord. The default copy then duplicates the record for free. I choose this over keeping the fields and adding asserts, because asserts would only catch a mismatch that the type itself can rule out.

Because WMType and the p-members become accessors, every caller has to change. That includes this date-time editor test, which reads editedEntry().pDateTime and writes PageFill, and it includes the test helpers and the live-preview tests. The accessors probably return a null pointer when the variant holds another kind. Tests should check that SetType with a kind outside 0..4 leaves the entry unchanged, and that WMType() still matches the record after a copy.